The film list and category search screens still name their members after generic widget designer defaults, such as Label12, MSFlexGrid1 and Enregitre_Click. Reading or changing them means guessing what each one is. Rename them to say what they do, with no change in behaviour.

Right now FrmListe and FrmRecher expose handlers named after widget events (MSFlexGrid1_Click, Combo4_Click, Catego_Click, Retour_Click), one of them misspelled (Enregitre_Click). Their member pointers are named Label1, Label12, MSFlexGrid1, Combo4 and Fiche, and their state fields are Mode and CategorieChoisie. None of these names tells a reader that Label12 is the film count or that Lire rebuilds the list state. I'm renaming both classes together so the same concepts share the same names: lister, ouvrirFilm, enregistrer, choisirAffiche, effacerImage, autreFilm, revenir, plus grilleFilms, bandeauCompte and fiche. In FrmRecher, the handler for choosing a category becomes categorieChoisie. That would clash with the old field name once lowercased, so the field becomes categorieListee.

The menu entry keys passed to ajouterEntree ("Enregitre", "SaiAffiche", "Catego" and the others) stay as they are. The call menu(QStringLiteral("Autre")) probably looks entries up by those keys, so renaming them would change behaviour. Only the pointers to member functions change. Every connect and ajouterEntree call must point at the new names. Any other code that reaches these members by name still needs a look. A test should check that clicking each menu entry still reaches the same logic and that the count label still reads "Nombre de film N".